During an export, the payment file's and the history copy's temporary files are only named when the names are chosen, and are made after the record stands. That leaves a second failure point late in the run: a folder that refuses the file, or another process dropping the record in between, shows up only after the marks and the record are on disk. The temporary files should be made as soon as the names are chosen, so a refused folder is reported before anything is recorded. The end-of-export tests must expect that order.

Today bBuscarArchivos calls Cambio::Reservar for the history copy and the payment file, writes the marks and the record, and only then calls Cambio::Crear. Crear can fail with ENOENT, which is error 57 (another machine gave the run up for abandoned), or with another error, which becomes error 70, "Permiso denegado", for the folder of the file that failed. Behind this sit extra paths in Temporal: CrearEn, the ceder flag of Abrir, and the porCrear and para fields of Cambio::Fichero. All of it exists only so a record can name files that do not exist yet.

I am going back to Cambio::Anadir, called for each path right after the names are chosen. The temporary files then exist before the record, and a refused folder throws the same error 70 before any mark or record is written. The file created after the record is the window that error 57 covered, and that window goes away. A record that names no writer needs no special handling here either. So I remove Reservar, Crear, CrearEn and the ceder parameter. Abrir always gives way when a clean-up probe holds the lock.

In this test, the table of stages should show the two temporary files already present at "elegido" and "anotado", probably as the 2 in the last column. The traced steps should begin with two "crear" before "elegido". The two "crear" between "anotado" and "reservado" go away. The other tests also need a look: the parada tests count creations and steps, and the logon test's child process should use Anadir too.